When the opacimeter's end steps fail after a test has already reached its verdict, the saved result is dated with the moment the operator dismisses the error box, not when the failure happened. A slow operator therefore shifts the recorded end time. The result should carry the failure time.

Right now the catch of TestAborted in StartStopOPAClick fills fineMisura with timebase().localNow() when provaopaterminata is set and no end time exists yet. That catch only runs after askOpacimeter has called showMessage and the operator has closed the box. Because the box blocks, the time taken is the time of the operator's OK, which can be much later than the failed request. The FineMisura and DataMisura fields in the result come from that value.

I'll stamp fineMisura inside askOpacimeter, right after requestStop and before setStartLook and showMessage. The condition stays the same, so an end time that is already valid is kept, and a test without a verdict gets none. The catch then only ends the test. Any other place that throws TestAborted would need a look to check whether it relied on that stamp. The test should have the prompt handler advance the clock by a minute before it answers OK, then check that fineMisura equals the time the box came up and that the result file matches it.